When an RTTY transmission starts, its first frames can go out during the transceiver's lead silence and power rise, so the receiver loses the start of the message. The mode needs to know how much of that fade-in is still left, so that its first real characters arrive whole.

The transceiver already tracks its start-of-transmission ramp with rampUpPending and rampUpLeft, but only for itself: a mode has no way to ask how many samples the lead silence and rise still take. RTTY frames start with the first sample the mode produces, so a character queued before keying partly lands inside the ramp and is mangled. I want a small const accessor on the transceiver, fadeInLeft, meant for callers in its own task group. It returns zero once the ramp is through (rampUpPending false). Otherwise it returns rampUpLeft + 1, clamped at zero by std::max so a counter that has run past its end never yields a negative count. The +1 is probably there because the counter stops one short of the full span. That count is all a mode needs.

The RTTY mode's pttChanged can read it through lockOwner when the key goes on and hand it to its transmitter's begin, which probably sends idle letters frames until one whole frame has gone out after the ramp. A test should pin the number of lead idle frames: two for a lead shorter than one frame, three for one just over.